The inflate benchmark that compares our decoder with zlib and libdeflate does not compare them fairly. zlib and libdeflate decode straight into the caller's buffer. Our decoder hands each block to its output object, and in the benchmark that object copies the block into a vector. The copy is charged to our timing but has no match on the other two sides, so our throughput reads lower than it should. The timed runs should reflect only the decoding work, and the benchmark should still confirm that every decoder produces exactly the input bytes.

Right now the benchmark's `Output` class writes every block our decoder delivers into a buffer with `memcpy`, at offset `size_`, and then advances `size_`. `Ours` times the whole call, so that copy sits inside the measured interval. zlib and libdeflate write their output in place in `b` and `c` and copy nothing more. The best-of-rounds figure for our decoder therefore carries one full extra pass over the output that the others never make. For fast, highly compressible inputs that pass is a noticeable fraction of the time, and it skews the MB/s comparison.

I can't simply drop the copy, because the final check compares `a != data` and needs our bytes. My plan is to give `Output` a `keep` flag. When it is false, `Write` only counts the bytes, much as a file write would take the block without making a second copy in memory. When it is true, it copies as before. `Ours` takes `keep` with a default of false, so the timed loop stays unchanged at the call site. After the rounds, one extra untimed run with `keep=true` fills `a` and produces `crc_ours`. I considered keeping a single timed run that copies and subtracting an estimated memcpy cost, but that is guesswork. Timing a run that checks nothing is no good either. Splitting timing from verification keeps both honest.

The CRC still has to be trustworthy in the timed runs. The CRC that `Ours` reports comes from our own routine, which probably runs over the blocks as they pass through. So I'll record the timed runs' CRC separately as `crc_timed` and require it to equal `crc_ours` from the keeping run. That check catches a timed run that decoded differently, even though we never store its bytes. While I'm in `Write`, I'll also bound the copy with `size_ + count <= into_.size()`. A decoder bug that overproduces then shows up as a mismatch rather than writing past the vector. `size_` still counts every byte.

In zlib-only mode the extra run would be wasted and `a` is never checked, so I'll skip it under `!zlib_only`. In ours-only mode the extra run is cheap and harmless. The mismatch condition gains `crc_timed != crc_ours` next to the existing comparisons. I'll also wrap the long zlib printf while I'm there. The header comment should say that each decoder's output is checked, and that ours is checked in one extra, untimed run.

To test it, I'll run the full comparison and confirm that no "OUTPUT MISMATCH" appears, and that our reported throughput rises while zlib and libdeflate stay where they were. It is also worth deliberately corrupting one decoded byte, or breaking the decoder in a way that only shows in non-keeping runs, to confirm that the `a != data` check and the new CRC-equality check each trip. I should also confirm that every kept run writes into `a` starting from `size_ = 0`, since each `Ours` call builds a fresh `Output`.